Undoing a run from its report reverses every entry it lists, whatever is now at the new name. If a renamed file was edited, saved over by an editor, deleted, or swapped for a folder or a link after the run, the undo still moves whatever it finds. A hand-edited report can also point entries at other folders through relative paths, `.`/`..` components or names containing slashes. Undo should notice these cases, leave such entries unchecked with a stated reason, and still let the user check an entry again. Old reports without identity details must still reverse as before.

Today Undo::UndoFromReport reads a report, keeps the entries marked renamed='yes', and builds a reversal that runs them backwards, with each entry checked. It takes the report's folder, name and new name on trust. It never asks whether the item now at the new name is still the one the run renamed. A report is a plain XML file, so nothing stops an edited one from naming a folder or a name that leads outside where the run worked.

The run now writes identity details into each renamed entry. For every kind it records dev, ino and kind. For a file it also records size and mtime. That gives the reversal something to compare against. My plan is to look up the item at the new name and sort the result into a few reasons. If the inode is the same but the size or time differs, the item "changed". If the inode or the kind is different, it was "replaced". This covers an editor's write-and-rename save, a folder put in its place, and a symbolic link put in its place. If nothing is there, it is "missing". An entry that reaches elsewhere is "refused". Each reason goes on the entry as a "cleared" attribute and the entry is left unchecked.

I prefer clearing the check mark over dropping the entry or failing the whole reversal. The user, or the command line with a force option, can still decide. Only "refused" stays refused: the executor itself must reject such an entry even when it is checked again, with the error text 20052. Entries in a report without identity attributes keep the old behaviour, so older reports still reverse and carry no cleared marks.

Some edge cases need care. In a swap through a temporary name, the same name is taken by several entries in turn. The check has to look for each item where the last entry in the run left it, or the swap would wrongly be marked "replaced". Items inside renamed folders must be looked up under the folders' new names, because the paths in the report refer to the old ones.

For refusal, I need to catch several shapes of entry. These are a relative folder, a folder containing "." or ".." anywhere including at the end, an entry with no folder, a name or new name containing a slash, and a new name of "..". A relative folder would otherwise be resolved against the current folder, so the test sets the current folder to its temporary directory and restores it with a scope guard.

The tests should pin down several things. A table of changes made after a two-file run: unchanged, appended to, time set to a fixed date, saved over, deleted, replaced by a folder, replaced by a link. For each, the mark on the second reversal entry and whether it is included. The first entry must still reverse, and the second must stay put unless unmarked. When the entry is checked again, the renamed file must come back with its current content, except where it is missing or is now a folder. The save-over case needs std::rename so that the inode really changes, which is why I include cstdio. Another test writes a report with no identity and checks that it reverses unchanged. The refusal test checks that nothing in the test folder is touched and the victim file keeps its content. The existing swap and nested-folder tests gain checks that no entry is cleared.